The project has two separate encoders for the minimal varint form. The 32-bit writer serves the flat object list, and the bases writer rolls its own 64-bit loop. They could drift apart and produce different bytes. One shared writer that handles 64-bit values is wanted, so that every varint in the project is encoded the same way.

Today Varint32Size counts 7-bit groups of a uint32_t, and WriteVarint32 fills the bytes from the end backwards. It puts the low group last and sets the continuation bit on the earlier bytes, so the result is big-endian by group. AppendVarint in the bases writer does the same job for uint64_t with its own groups array. I want that one to call the shared writer instead. So I widen both functions to take uint64_t and drop the "32" from their names, giving VarintSize and WriteVarint. The loop body is unchanged because it already works for any width. A 64-bit value can now take up to 10 bytes instead of 5, and the header comment needs to say so.

Every caller has to move to the new names: FlatObjectListBlock::Add, the tests, and AppendVarint. AppendVarint can size its buffer with VarintSize and then write into it. The existing round-trip test still covers the 32-bit values against ReadVarint32. A test should also pin down that a large 64-bit value produces the same bytes the old AppendVarint loop did.